The axis enum, the ±90/±360 range check and the checked table-row transform live in the coordinate text reader and in column mode, and the coordinate reader leans on manual entry for DMS arithmetic. Engine-level code that wants these pieces has to pull in text parsing and column mode. They belong with the engine, with no change in behaviour.

Today the coordinate text header declares TAxis and IsWithinRange, and its source defines the two limits. IsWithinRange takes the fabs of the degrees and compares it with 90 or 360, both limits included, so NaN fails. The source also includes the manual entry header, and the comment in the header points to DmsToDegrees as manual entry's. The batch/column file holds TransformTableRow. It calls TransformPoint, throws std::out_of_range for a missing row, and throws std::domain_error with UndefinedPointMessage when the result falls outside the range check. None of these is about reading text. They are coordinate and engine rules, so anything else that needs them ends up depending on the column layer.

I plan to move TAxis, IsWithinRange and the DMS combination into an engine angles header. The coordinate text header will include that header, so ReadCoordinate's signature and its callers stay the same. TransformTableRow and its message move into their own engine header, and MakeTableTransform keeps calling it. With that, the <optional> include and the manual-entry dependency can go. Existing tests should still pass without change. They should pin down that IsWithinRange accepts exactly ±90 and ±360 and rejects NaN. They should also pin down that TransformTableRow still throws domain_error near the poles and out_of_range for an index outside 0 to 5. Other includers of the old declarations still need a look.